A piece file that is written whole but cannot take its name when the outputs are committed currently makes the whole commit fail, so one troublesome piece name costs the ACE file and every other piece. Such a piece should simply be left out and counted in the end-of-run warning, like pieces that fail earlier. The warning should also name, in full, any leftover files that could not be cleaned up, so the user can find them. Separately, a piece-name clash should be refused only when both clashing names actually end up written.

Right now `PieceFiles::Write` hands each finished piece to the output group with `out.finish(mGroup)`. At `OutputGroup::Commit` every member is renamed into place, and a single failed rename sets the error for the whole group, so the run's outputs stand or fall together. Piece files are the one kind of output a user can lose without the assembly being wrong. So I mark them optional when finishing (`finish(mGroup, true)`), and have the commit skip an optional member whose rename fails. The commit then drops that member's backup link, unlinks its temporary, and records the name, the errno and any of those paths that would not go away. If a non-optional member fails, the recorded left-outs are cleared, because then nothing stays.

`ReportLeftOut` now reads the group's left-out list, turns each entry back into a piece name by stripping the directory prefix, and feeds it through the same `LeaveOut` path. That way the count and the first name come out as they do for earlier failures. This makes `ReportLeftOut` non-const. The paths that stayed go in their own clause. I print them whole, not excerpted, so they can be found, with control bytes as \xHH through `AppendShownByte` from PieceNames.h.

The name check has the same too-early problem. `PieceNames` took every contig name up front, and took each piece name as it was cut. So a clash with a contig or piece that trimming later drops was still refused. I want the check to run after trimming, over the written contigs only, taking pieces in the order they were named. That part lives in the caller and PieceNames. In this file I still need a guard of my own. Two pieces of the same name would aim at one final file, and the group would refuse the second. So before adding a file I look the name up in `mWritten` and refuse with the earlier piece's source contig. I record a name in `mWritten` only when `finish` accepts the file.

Edge cases: a piece whose earlier file exists and whose rename fails keeps the earlier file as it was, and the backup link must go. A temporary or backup that cannot be unlinked must show up in the list. Tests should pin these down: a piece whose final path cannot be renamed onto still lets the ACE file and the other pieces commit, and the warning names it. A leftover temporary appears in full with escaped control bytes. A clash with a dropped contig is no longer refused.